Each dialog the main window opens disables the main window itself and re-enables it from its own close handler. The same close-detection and re-enabling code is repeated across several dialogs and already drifts between them. Input to the main window should be blocked while any of these dialogs is open and restored on every way of closing, handled consistently in one place, with the focus still returning to the name list.

Today TMainWindowDialog calls FForm1.setEnabled(false) in ShowOverMainWindow and overrides done() to note isVisible(), call QDialog::done (skipping TOwnedDialog::done) and then run its virtual FormClose, which re-enables the form and focuses ComboBox1. TOptions, TDbDialog and TAboutBox carry near-copies of that done() override. TOptions lacks the visibility guard. Tdbpassform calls setEnabled(true) twice, once in ButtonOkClick before accept() and again in FormClose. TAboutBox is a plain QDialog without a parent, so it stays usable while the main window is disabled.

I plan to make TOwnedDialog own a single done() and a virtual FormClose, keeping the wasVisible guard so that a second done() on a hidden dialog does nothing. Blocking the main window's input then probably belongs there too. TMainWindowDialog::FormClose shrinks to restoring focus, and TAboutBox moves onto TOwnedDialog. Every setEnabled call in the subclasses has to go, or they would fight the shared handling. Tests should cover OK, Cancel, Esc and the close box on each dialog: the main window takes no input while the dialog is open, accepts it afterwards, and the focus ends up in ComboBox1. Calling done() again on an already closed dialog must not run FormClose a second time.